The Morphlab panel can damage the user's scene and misreport its own state. When it shows an exploration mesh or second-order curves, it replaces the oldest object in the scene, which may be something the user added. When a loader refuses a model, the tab's model, dimension and case controls keep the new choices, although the model on screen is still the old one. Actions on the demo view also follow the Dimension buttons rather than the view that is actually on screen. The panel should replace only what it placed itself, and its controls should always describe the model shown.

Today the panel finds the object to replace by its place in the scene. The comment on showExploration2DMesh says the mesh appears "in place of the oldest object", and LayerMeshGeneration passes objectCountAtLoad to showLayerCurves. Both assume that the objects the panel cares about sit at fixed positions. As soon as the user opens or reorders something, the panel overwrites it. I want the panel to remember what it placed, so I plan two members: shownMesh for the model's mesh or the last mesh shown in its place, and shownCurves for the last curves of the second-order model. Each is a PanelSceneObject, which I include here. I hand shownMesh to TestCaseCommands and both to ExplorationCommands::State, and the object count drops out of showLayerCurves. updateSlotMesh should prefer shownMesh.meshInScene and fall back to the first object only when the panel has placed nothing, as when a mesh is opened alone.

The second problem is the controls. A user picks another mesh, dimension or case and presses Load, and the loader may refuse it, either by returning a message or by throwing; runLoader turns an exception into a message. The old model stays in the viewer, but the combo box and radio buttons now name a model that is not shown. I could let each loader put the controls back on every refusal path, but there are several loaders and many exits. Deciding in one place is more reliable. runLoader will take the LoadedModel kind of the tab that called it. setLoadedModel will bump a modelsShown counter and record the choices that named the model in a LoadedChoice: the model name, and for the demo is2D and testCase. After the loader returns, if the counter has not moved and loadedModel equals kind, nothing new was shown and the model on screen came from that same tab. Then showLoadedChoice puts back that tab's combo text and, for the demo, demoIs2D, testCase and their radio buttons. A refusal in one tab must not rewrite another tab's controls, which the kind check ensures. A counter is better than comparing loadedModel alone, because reloading the same kind would otherwise look like a refusal.

Third, several demo actions choose the view by demoIs2D. Those buttons describe the next Load, not the view shown, so after a refusal or a toggle they point at the wrong view or at none. I will add shownDemo2DView and shownDemo3DView, which return the view actually in the panel's exploration area or null. UpdateMeshTangent_Osculant, repaintDemoView and optimizeDemoView will use them. optimizeDemoView should also pass on the view's own result, so that spacing with no samples gives a message telling the user to press Gen. Sample first instead of failing silently.

There are edge cases. Without tabPage, showLoadedChoice must do nothing. Model kinds other than Demo, Deformation and ReducedIntrinsic need no restoring. A loader that throws partway through may already have changed the scene, so shownMesh must still name the panel's mesh, or nothing, afterwards.

Other code also needs a look: every caller of runLoader now has to pass its kind, and every place that used objectCountAtLoad or the oldest object must move to shownMesh or shownCurves.

Tests should cover the following. After a demo load is refused, for example because of a malformed patch quad or a flattened polyhedron, the combo box, dimension and case controls name the model still shown. A refusal in one tab leaves the other tabs alone. An object the user adds survives showExploration2DMesh and the layer curves. Spacing without samples reports it.